Shortening a CP932 text to a byte limit can split a double-byte character and leave a stray lead byte at the end, which garbles the text. Wanted: one shared way to cut text to at most a given number of bytes that always keeps double-byte characters whole.

This header declares KeyedTable, whose lookups ignore the case of ASCII and full-width Latin letters, so it already deals with the double-byte nature of CP932 text. What it lacks is a way to shorten such text to a byte budget. Texts with a fixed maximum length, such as special place texts of at most 1023 bytes, are probably cut by raw byte count today. I will declare a free function here, next to the CP932-aware table, because its users likely include this header already. I am not adding a new header for one function. It takes a size_t limit, so I include <cstddef>. I also re-indent the public and private labels to match the house style.

The function walks the text from the start and steps two bytes at each lead byte. It stops before any character whose second byte would pass the limit. Edge cases: a limit of 0 gives an empty string, and text no longer than the limit comes back unchanged. Single-byte half-width katakana must not be taken for lead bytes, and a lead byte at the very end of the input needs care. Tests should cover a cut exactly between characters, a lead byte at position limit−1 that gets dropped so the result has limit−1 bytes, and pure ASCII text cut to exactly the limit.